The skin code keeps a "background changed" flag that decides when a control or form rebuilds its cached picture. Today any code can read or write that flag as a plain field, from dozens of places: form handlers, panels, edits, the main-window hook and the shared skin data. Its meaning is easy to misread from the outside, and nothing stops a caller from clearing it without repainting. I want every place that needs a redraw, checks for one, or finishes one to say so in clear terms, with visible behaviour unchanged, so the cache logic is easier to follow and harder to misuse.

Right now `BGChanged` is a public bool on the skin data. In this form provider I set it to true from `SkinShownForm`, `OnRefresh`, `ActiveChanged` when the active state flips, `CaptionChanged` for a hidden form, `UnderCover` after `WM_SETTEXT`, `Resized`, and `SMC_SET_UPDATING` when updating begins. It is read in the `SMC_GET_BG_CHANGED` answer, and elsewhere in `EnsurePicture` and `RepaintButtonAlone`. The only legitimate place to set it to false is after a rebuild, as in `PaintWindowImage`, `TsPanel::BuildCache` and `TsEdit::BuildCache`. Because the field is writable with any value, nothing in the type records that asymmetry.

I'll put three named operations on the skin data: one to mark the picture stale, one to ask whether it is stale, and one to mark it current once a rebuild has finished. I prefer these to a plain `bool` setter, because a setter still lets any caller write false, and the point is that clearing the flag reads as "I just rebuilt". Then I have to replace every access to the field in every file that uses it: this provider's handlers, the frame-painting code, the hit-test code, `TacMainWnd` (where `skinData_` is a pointer and stays null-checked in `WM_SIZE`), `TsPanel`, `TsEdit`, and `TsCommonData` itself. Other components probably touch the field too, so I still need to search the whole project before I make the field private.

Most spots swap one for one. The subtle one is `TsCommonData::OnBGChanged`, which currently does `BGChanged = BGChanged || seeThrough`. That means it marks the picture stale only when the control is see-through and otherwise leaves the flag alone, so it becomes a conditional mark. The combined answers must keep their exact logic: the provider's "stale or not skinned", the main window's "stale or updating, else the passed-on value", and the common data's "stale or must rebuild".

Tests should pin down that behaviour is the same as before. After a resize, a refresh, an activation change or a caption change, the picture reports stale. After `PaintWindowImage` or a `BuildCache`, it reports current. `SMC_GET_BG_CHANGED` gives the same answers as before. `RepaintButtonAlone` still refuses while the picture is stale. `OnBGChanged` on an opaque control does not clear a stale flag that was already set.